When the window closes, the app ends with an immediate exit because command tasks are never stopped and may still use shared state. The app should shut down in an orderly way: stop watching the registry, cancel any pending sign-in, abort HTTP work, and let tasks finish before returning.

Today the setup file has setup_app, which creates a registry watcher and stores it under watcher_mutex, but nothing tears that work down. The shell therefore leaks its AppState and calls _Exit so that detached command tasks never touch freed state. To let the shell own the state and return normally, I need a matching teardown in the same file. The order matters. First I drop the watcher under its mutex. Then, under login_mutex, I fire any pending login so that a sign-in still waiting for the browser ends as cancelled. Next I call abort_all on the HTTP client, if there is one, so blocked requests return. Only after that do I shut down the task pool. If I shut the tasks down first, one stuck on the network or a login could hang it.

Each step has to cope with a missing piece: no login in progress, and no http_client. I also remove the unused registry_model include and add the accounts_dir one. The shell still needs to dismiss its dialogs before calling this, and the harness probably needs the same shutdown call, which I should check. A test should close the app while a login is pending and while a request is in flight, and confirm that shutdown returns with the login reported as cancelled.